A simulation run writes its own log and results files, SIMULATION.LOG and SIMULATION.SDF, by name in its working folder. If a link already sits at one of those names, the run may write through it into whatever file the link points to. A run's own working files should never be written through a link. Whatever stands at the name should be replaced by the run's real file. This should hold for both batch transient runs and interactive runs, and the run should still produce its trace normally.

Today the host run opens SIMULATION.LOG and SIMULATION.SDF in the temp folder by name. If either name is a link, the writes probably land in the link's target, not at the name itself. The same concern comes up elsewhere in the project: the sample cache, the registry hive and its lock, the model library index cache and the wave temporary are all getting the same rule. So the writer used for the run's own files probably needs a look, to be sure it replaces the name rather than opening through it. The rule covers the run's own files only. The wave export shows the opposite case: when the user picks a path that is a link, the write goes through it and the link stays. I don't want to turn every file open into a replacement.

For the test I use the shared test helper, LINKEDPLACE, which plants a link at a name and can later report whether the name was replaced and the target left untouched. I run both kinds of graph in one loop, TRANSIENT and INTERACTIVE, over a one-volt lowpass probe with TMAX set to 1m and a range of 0 to 0.1. Each pass plants fresh places for both file names. After simulate and waitforend, I check that the trace has exactly one run. That shows the run really completed and wrote results despite the planted links. Then I check that every place reports replaced, with the failure message naming which run kind broke.

Edge cases: the SDF and the log are written at different points, so both names need their own place. Interactive runs fetch their trace at the stop time, so waiting for the end matters before checking. Building each graph through a unique_ptr to GRAPH keeps the two runs otherwise identical.